The /proc/meminfo reader can report swap that isn't there. Some kernels or containers report SwapTotal as 0 kB next to a non-zero SwapFree. The page-file figures then include free swap that has nothing behind it, and a release sized on those figures asks for more than the machine can give. A cgroup whose memory-and-swap limit is above its memory limit makes the same mistake. Separately, fields near the 64-bit limit must not wrap when kB are turned into bytes. Free swap without swap should count for nothing, and such fields should stop at the largest value.

The meminfo status builds its page-file figures from the memory fields plus SwapTotal and SwapFree, and then lets a recorded cgroup bound them. I need to check how the reader treats the two swap fields. It probably adds SwapFree to available memory without comparing it to SwapTotal. That explains how a reading of SwapTotal 0 kB beside SwapFree 4194304 kB could make availPageFile larger than totalPageFile, and larger than anything a block could really take. The kB-to-bytes step probably multiplies by 1024 without checking for overflow, so a field near 2^64 kB wraps into a small number.

The rule I want is simple: free swap counts only up to the swap that exists. With no swap, the page file is memory alone. The expected numbers are then exactly those of the recorded machine without swap. That is why I want the normal machine's total and available bytes defined once near the top of the test file. The new meminfo tests and the cgroup cases further down should use the same figures instead of repeating the kB values. The existing normalTotal and normalAvail stay as names for the cgroup table and simply take the shared values. Clamping the free swap, rather than throwing the reading away, keeps the memory figures usable, and it matches what the earlier garbage test expects: whatever is readable is kept.

For the large values, the conversion to bytes should saturate at UINT64_MAX. A recording with every field at 2^64-1 kB should give totalPhys and totalPageFile equal to UINT64_MAX. The other orderings must still hold: available never above total for either pair, and the page file's available never below physical available. I don't pin exact available values there, only those relations, because the sums of saturated numbers are what matter.

The cgroup path needs the same care. In the v1_limited case the group's memory-and-swap limit would allow up to 2304 MiB of memory and swap. If the bound is taken from the cgroup alone, the ghost swap slips back in. With the free-swap-without-swap recording, the figures should come out exactly as they do with normal.txt: 2 GiB total and 1536 MiB available for both physical memory and the page file. I need to check that the cgroup bounding starts from the already-clamped page file and can only lower it.

Tests should pin these down: the exact page-file figures for the no-swap-but-free-swap recording; the saturation and ordering on the largest-numbers recording; and the extra cgroup row. Two new recorded meminfo files are needed. One is a copy of normal.txt with only SwapFree changed. The other has every field at the largest value. Elsewhere, the gauges now follow the totals from each reading, so wrong swap figures would show on screen directly. That makes a correct reading here matter more.